After reading a base file, the document decides whether it needs saving by writing all the tables back out and comparing the result with the text it read. Every open pays for a second full write. The reader already knows when it repaired something, and it should say so directly.

Right now DocumentBase::lire marks the document modified when m_lueAvecErreurs is set or when FichierBase::identique says that writing the tables would not give the text back. That costs a full write and a comparison on every open. It is also a second account of the reading rules, kept apart from the reader. The reader is the one that repairs blanks, other tags, line ends, names cut at a comma and bytes after the end, so I add a flag on ResultatLecture that lire sets whenever it repairs a value or fails to read one. I then drop identique. DocumentBase passes that flag straight to fixerModifiee.

The flag has to include unreadable values, because the old check marked errors as modified too. The places in lire that repair or skip input still need a look so each one sets the flag. The test should pin the invariant for files read cleanly: encoding ecrire's output differs from the file bytes exactly when the document is marked modified.